The canvas page can report a finished text edit, report a loaded medium's natural size and duration, and follow the stage's transform tool. The application side cannot take any of these yet, so page text edits never become undoable "Change Text" steps and media measurements are lost. Both should work.

The canvas header declares slots the page already reaches through the exposing object: text format changes, page loading, play, pause and seek. Nothing receives the page's edited HTML, its media measurements, or a transform tool choice. I am adding three public slots to KVCanvas. editTextInnerHTML builds a command 1008 request with the element id and the HTML, labels it "Change Text", and sends it through the normal command path so it becomes one undo step. It uses the focused text element if there is one, otherwise the single selected text element, and does nothing when neither exists. updateMediaProps takes the element id, the video's width and height, and the duration in milliseconds. setTransformTool takes an int from the responsive toolbar. KVHTMLExposingCanvas forwards the first two slots. It also needs a transformToolChanged signal, and KVCanvas needs a transformTool getter.

Tests should pin these down. Setting the same tool twice should emit only once. Text edited in the page should arrive as an undoable change. Media the page measures should update the element. The text validator gets a short time limit because the test resources have no helper page.